Starting a recording take holds the engine's stream lock far longer than it should. Today the whole start runs while that lock is held: the old file is deleted, the take file and its output stream are created, the format writer and its buffer are built. All of that is file I/O and allocation, so the audio callback can stall right at the moment recording begins. The slow setup should happen beforehand, with the lock held only for a quick swap. A take that is set up but never started must not leave a file behind, and a take set up before the audio format changed must still record at the current format.

Right now `AudioRecorderSource::StartRecording(juce::File&)` takes `m_recorderLock` and stops any running take. It then deletes the file and works out the channel count from `m_numActiveInputs` and the rate from `m_sampleRate`. After that it creates the output stream, looks up the `juce::AudioFormat` for the extension and wraps the stream in a `TakeStream`. Last, it creates the writer and builds the `TakeWriter`, and only at the end does it store `m_recordFile`, `m_writer` and `m_activeWriter`. `Track::StartRecording` also makes the take file name just before calling it. The caller holds the engine's stream lock around this, so every allocation and filesystem call happens under it. Only the last few assignments actually need that protection.

I'll split the work. The expensive part becomes a step that returns a prepared object: the file, the channel count and rate it was built for, and the `TakeWriter`. A second `StartRecording` overload takes that object and only moves the writer in. The file-based `StartRecording` stays and simply chains the two steps, so existing callers keep working. `PreparedTake` holds a `std::unique_ptr<TakeWriter>`, so the forward declaration of `TakeWriter` has to move from the private section into the public one.

The preparing step runs without the stream lock, so it must not read `m_numActiveInputs` or `m_sampleRate`. `SetAudioFormat` may be writing those plain members at the same moment. I'll give it atomic copies that `SetAudioFormat` stores next to the originals. The catch is that the format can change between preparing and starting. I could fail the start in that case, but that turns a harmless race into a lost take. Instead, under the lock, the start compares the take's channels and rate with the current `m_numActiveInputs` (capped at `kMaxRecordedChannels`) and `m_sampleRate`. If they differ, it drops the stale take and prepares again for the same file. That allocates under the lock, but only in the rare case where the format changed. If every input has gone, the second prepare returns null and the start fails with no file left behind.

A prepared take that is never started owns an open writer and a created file. Its destructor closes the writer and deletes the file. When the start succeeds, the writer has been moved out, so the destructor does nothing. When re-preparing, the stale take has to be reset before the file is made again at the same path. Otherwise its destructor would delete the new file. A null take, or a null engine, gives `Failed`.

On the track side, a `PrepareRecording` step makes the take file and prepares it, dropping any earlier prepared take first. `Track::StartRecording` then uses the prepared take if there is one. If there isn't, it falls back to making the file and preparing on the spot, and it keeps the existing debug message for when no take file can be made. Where `PrepareRecording` gets called, ahead of the locked start, still needs a look in the transport code.

The tests should check two things. First, once a take is prepared, the file exists and nothing is recording yet. Under the stream mutex with an allocation counter, `StartRecording` should return Ok with zero allocations, and two pulls of 441 frames should produce 882 frames in the file. Second, a parameterised test should walk each way a prepared take can end. If started unchanged, it records at 44100. If the rate changed to 48000, the file comes out at 48000. If the inputs went, the start gives `Failed` and no file remains. If it is dropped, the file is gone. Finally, with no active inputs, preparing returns null and leaves no file.